The attr_bench and nmda_bench supervisors each carry an identical copy of the code that forks the measuring process, pins it to the client CPU, keeps it off the supervisor's clean-up and waits for it until a deadline. Give both tools one shared path so fixes apply to both and future benchmarks can reuse it.

Today each supervise() opens an O_CLOEXEC pipe as a life line and flushes stdout and stderr before fork. In the child it resets the stop handlers, asks for SIGKILL on parent death, pins to the CPU when one is given, runs Worker(...).run() and leaves with _exit so the supervisor's clean-up never runs. The parent closes the write end and calls waitForWorker with the read end. Only the Worker constructor arguments, the variable holding the CPU, the deadline and the program name differ between the two tools. So I am moving this into the setup header beside waitForWorker, as a call that takes the cpu (-1 for anywhere), the deadline, the program name and a std::function<int()> that does the work. Plain inheritance or a template would also work. A callable keeps each tool's Worker types out of setup.

One edge case is error reporting. The supervisors call fail(), but setup cannot, so a pipe or fork failure is written to stderr after the program name and returns 1. I will check that finish() still runs in both tools. The nmda file no longer needs sys/prctl.h or sys/wait.h, and setup needs errno, cstring, fcntl and prctl. A test should cover the work's exit code being passed through. It should also cover a pipe or fork failure giving 1, and the deadline being enforced as before.